The main window's folder tree holds up start-up: it waits for the root's folder listings and looks up icons before the window first appears. The window should paint first, and the tree should fill in its levels, selection and icons afterwards. The test helper that starts the form on a work folder must still hand back a form whose tree is ready.

The form is about to build DirTree2 so that it reads the root without waiting and takes its icons only after the window's first paint. Today startOnWork just calls start with -Dir and returns at once. That works only because the tree, built the waited way, usually has its levels and icons in place during construction. Once the lister stops waiting and icon lookup is put off, the returned form will still have a busy root, no start folder selected and null icons. Tests that act on the tree straight away would then race.

So the helper has to show the form and then poll with QTest::qWait until DirTree2's GetSelectedPath equals work() and the root's icon is no longer null. The icon check matters because it proves the after-paint hook has run, and that hook is also where the lister goes back to waiting for quick folders, which later commands on folders expect. Matching on the selected path alone would leave tests running in the non-waiting phase. The loop has no timeout, so a hang will show up as a stuck test rather than a clear failure.